Lending an item index builds its cache key (the path plus the file's device, inode and modification time) from a chain of temporary strings every time it is called. That costs more than it should on a path that probably runs for most requests. The key should cost less to build and stay exactly the same.

Today `lendItemIndex` stats the path and, if that succeeds, appends a newline followed by device, inode and mtime seconds and nanoseconds. Each number goes through `std::to_string`, and the pieces are joined with `+`. That makes several short-lived strings before one append into `key`. The key is what `kept->lend` uses to tell a recreated file apart from the old one, so its text must not change. I will write the whole suffix with a single `snprintf` into a stack buffer of 96 bytes using "\n%llu:%llu:%lld.%ld", and append it once. The values are cast explicitly because `dev_t`, `ino_t` and `time_t` differ in width and signedness across platforms. The output comes out the same as the `to_string` version: unsigned device and inode, signed seconds, and unpadded nanoseconds. This needs `<cstdio>`.

Four 64-bit numbers plus separators fit well inside 96 bytes. Even so, I clamp snprintf's return value to between 0 and one less than the buffer size before appending, so an error or truncation can never read past the buffer. When stat fails, the key stays the bare path, as before. A test should check two things. The key for an existing file must match the old format exactly, so leases are still shared. A file deleted and recreated at the same path must get a different key.